A message box may need to change its text while it is open, for example when more problems are found while the box's loop runs queued work. The scripted test dialogs should run such work themselves and record the last text the box showed. The batch window tests also need a simple way to add a real sample file under a chosen name.

Right now the batch window tests define their own subclass of TScriptedDialogs. It overrides MessageBox, which takes a const QString text, calls the base, and then runs WhileMessageOpen. The shared dialog interface is changing to take a text object that can be updated while the box is open. The scripted dialogs now hold WhileMessageOpen themselves, follow the text, and record the last text shown. Once that happens, this override no longer matches a virtual function and will not compile with override. I could rewrite the subclass against the new signature, but it would only duplicate the base. So I turn TBatchDialogs into an alias of TScriptedDialogs. Existing tests that set WhileMessageOpen keep compiling without edits.

I also add an AddReal helper beside AddClip. It copies a real sample file into the input folder under a given name with CopyRealFile and adds it with the same default key of 200. This lets tests use genuine media rather than the mpeg4_mp2.avi clip. Tests should check that a box's record ends with the text it had when it closed, not the text it opened with.